Tukino's route dialogue reads flat. Tukino mostly reacts with hesitant filler ("Huh?", "Brr...", "Phew.") or plain statements. The fairy's lines and the portrait expressions don't carry much personality either. Several beats are inconsistent: the stage 1 boss is described before it is seen, and in stage 5 the witch is "sitting" on the sun. I want Tukino to come across as bolder and more playful, and the fairy to show more reaction. Each portrait should match the mood of its line. Page structure, conversation length and the existing polite-mode variants should keep working as they do now.

Each conversation has two parts. The first is a null-terminated TalkText array, where each entry holds two casual lines and two optional polite lines. The second is a TalkScript entry in TukinoScripts. That entry pairs a layout string such as "/f /h /f2" with a command string. In the command string, tokens like h4 and f1 probably pick the expression for Tukino and for the fairy on each page, and s probably advances. When a polite slot is nullptr, the polite route presumably falls back to the casual text. PoliteLines00 is a full replacement array for the opening scene.

The fix is mostly writing, but the writing and the expression indices have to move together. If I change "Brr... it's cold" to "Ha! It's freezing!", a shivering portrait contradicts the text. So for every conversation whose tone I change, I also need to revisit the h and f numbers in the command string. Examples are Lines00 through Lines03, Lines05, Lines06, Lines08 through Lines10, and Lines12 through Lines14. I will change only the digit after each h or f. The order and count of s, c, x, w, o, i, m and E tokens stay exactly as they are. That keeps the page count and the timed beats (the m1+f1 opener, x w s s L, the o s i sequence) lined up with the text arrays.

I considered rewriting the layout strings or adding pages for the new jokes. That would ripple into page counts and any logic keyed to them. So every rewritten entry replaces an existing one in place, and each array keeps its length. Lines10 is the one place I drop content. The fairy's separate polite phrasing becomes nullptr, and the casual line itself becomes "Keep moving and do not stop!", which reads fine in both modes. The entry still exists, so the array still has three lines before the terminator, matching "/h /f2 /h".

Consistency edits go beyond tone. In Lines01, Tukino's line now hears something laughing before anyone names Rakka, instead of describing his face. The sister route's matching line changes the same way, so the two routes agree. Lines13 changes "Sitting on" to "Floating above" the setting sun. PoliteLines00 shares Tukino's lines with Lines00, so Tukino's two edits go into both arrays; otherwise polite mode would keep the old "Huh?" and "Then we follow". In Lines06, I rework the fairy's warning and the pre-boss pair in both casual and polite slots, so neither mode keeps the stale "Get ready" wording.

For edge cases, every new string has to fit the text box at the existing width. Some new lines are longer than the ones they replace, such as "So you're the captain! Nice ship. Land it!" and "Fine. Let it. I'm not turning back.", so each needs a visual check in game. The new expression indices stay within values the file already uses, such as h5 and f6, so they should map to existing portrait frames. It is still worth confirming that every character sheet really has those frames. The other routes are being retuned in the same pass, and their command strings change in the same digit-only way.

For testing, I want a check that every TalkText array's line count, up to the null terminator, matches the number of page markers in its layout string. I also want every h and f index in a command string to be checked against the valid expression range. Beyond that, I need to play each conversation in both casual and polite mode. That confirms the Lines10 polite fallback shows the new casual line and that nothing truncates or overflows.